The device simulator can start from a JSON data set in its own format, but it cannot start from the data set that an upload from a real or simulated device writes. I want to hand the simulator an uploaded data set, from a file or directly, and get that same device: the same identity and device id, the same values and the same table, so a fresh upload reads back what was saved. A data set that does not fit must be refused with a message that names the fault. Nothing from a refused data set may be left applied.

Today the data set loader reads the simulator's own shape. That is a "values" object whose entries are bare numbers or texts, each turned into a host value by valueOf and set through setVariable. An upload writes something else. It has "format" "QVR data set", "version" 1, a "device" object with manufacturer_id, device_type, device_revision and device_id, "values" whose entries are {"type", "value"} pairs, and a "table". So the two shapes cannot both go through one parser. I'll detect the upload format and load it on its own path. The common step is setting one value once it is known. I'll split setVariable so that a setValue takes a host::Value, and both paths use it.

The "device" part needs care. The data set has to be of this kind of device: manufacturer, device type and device revision must match the description. If they don't, the message names both sides, for example "another device (manufacturer 154, device type 16, device revision 4); this device is manufacturer 154, device type 15, device revision 4". The device_id is then written into the store, so the simulator's unique address becomes the uploaded device's. Identity fields must be whole numbers, and a string "7" should fail naming "device.device_id". An unknown format or version is refused by name. Any key beyond format, version, device, values and table is also refused as an unknown part. I'll write a small refuseUnknownParts helper over a fixed list of allowed parts, which the other format can probably use too.

For values, each entry's "type" has to match the wire type the device holds. I'll map the wire type code to the upload's names ("float", "integer", "unsigned", "enumerated", "bit-enumerated", "index", "text", "date") so that a mismatch reads like "values.parTankShape: the device holds a value of type enumerated". A bare number where a pair is expected is its own error. Floats may come as the text "inf", which the JSON number form cannot carry, so that needs parsing. An upload also contains host variables such as parOperationCodeOffP that the device does not have. These must be skipped, not refused, and I still need to check how the description tells them apart. Tags that are too long, impossible dates such as month 0, and negative unsigned values must fail through the encoding error path, prefixed with "values.<name>". Table rows with missing columns should name "table[i]".

Atomicity matters. A refused data set must leave the simulator untouched. That is simplest if I load into a copy of the store and swap it in only on success, rather than undoing by hand. The test plants parMeasuredDistance = 3.5 in every bad case and checks that it did not stay behind. That pins down this property even when the fault comes after the value has been set.

For the round trip, the test configures a simulator with a device_id, a tag, a date, a tank shape, an empty calibration, a linearisation and a 32-row table. It then uploads from it in process, using the kernel's standard upload menu entry and the description from the server name, with a Component that has a host variable set. A few sanity checks come first: the tag is there, the table volume is already float-rounded, and the host variable is present in the values. The upload is then written to a temp file, loaded into a fresh simulator through loadDataSetFile, and checked two ways. The unique address must be makeUniqueAddress(154, 15, 4660), and a second upload must equal the first exactly.

A second test loads a minimal good data set: damping "inf", a host variable, and an empty table. It then mutates one JSON pointer per case and checks that each error message contains the expected fragment. For these tests I need the component, session data set and fixture headers, plus limits, memory and string.